The declaration of the commit-step enum in this header is one line of about 101 characters, which is probably over the project's column limit. Running the project formatter over the commit-hook code would therefore rewrite it. The sources should already match the formatter's output, without any change in behaviour, so that format checks stay clean and later edits don't carry unrelated reformatting.

The header declares CommitStep, with kStart, kLockWait, kLock, kRecord, kKeep, kMoveAside, kRename and kSyncFolder, on a single line. Counted out, that line is about 101 characters. The wrapped comments around it break near 94, so the limit is probably 100. A formatter pass would put one enumerator per line, and I'd rather commit that layout than have it appear in someone else's unrelated change. Wrapping it by hand in some other style would only be undone by the next run. The enumerators keep their order, so their values and every use of them stay exactly the same. CommitHook and the comments stay untouched.

The same pass touches the code that parses the hook point from an environment variable. It rewraps the erase call and realigns the name-to-step table, with no semantic change. The right test is not a behavioural one: the formatter in check mode should report nothing for these files. The existing commit-hook tests should still pass unchanged, which confirms that nothing but whitespace moved.